When a window is waiting on another one, such as a message box, a dialog or a newer window on the same thread, clicking it or typing into it only beeps. The window it waits for can stay hidden behind it. Clicking the empty area of the frame while its active child window is blocked does nothing useful either. Once a request is answered, the keyboard does not go back to the window that asked. When the program shuts down and closes its windows, text the user typed but never confirmed can be lost. The user should always be led to what needs an answer, and typed text should count as a change.

Today the event filter in `GuiHost` swallows key presses and mouse presses aimed at a window that is not usable. It beeps on the key and on the button press, and that is all. `requestAnswered` erases the request, refreshes which windows are usable and releases held input. Nothing gives focus back to the window that asked, so after a message box closes the keyboard may sit nowhere useful. A program-driven close is currently posted straight to the thread's queue. It skips the window view, so the focused control never gets its `leave`, and text typed but not yet accepted never arrives as Accepted.

I want one way to say "show the user what this thread waits for". I'll add `bringForward(thread)`. It looks for the thread's open request and keeps the one with the largest id, since ids grow with time, and raises and activates that request's top-level window. With no request open, it activates the thread's newest window through `activateByUser` and `activate`. Both the blocked-key branch and the blocked-press branch call it after the beep. Using the thread's newest window, rather than something derived from the clicked window, matches how ownership is already decided in `buildWindow`.

The MDI frame needs its own case. A click on the `QMdiArea` or its viewport lands on the frame, and the frame itself is usable. The only sign of blocking is that the active subwindow belongs to a window that is not usable, so I check that and bring that window's thread forward. If there is no active subwindow, or the click lands on some other widget, the press goes on as before. In `requestAnswered`, I'll activate the thread's newest window after `refreshUsable`, and only if it is usable again. A second request still open on that thread keeps it blocked.

For closing down, I'll add `closeAsked(id)`. It calls `leave(false)` before posting CloseWindow, then returns true. It returns false when the id has no view, so the backend can fall back to posting directly. Unlike the close box, it deliberately ignores `systemMenu` and usability. Tests should pin down several things. A click or key on a blocked window raises and activates the open request. Without a request, the newest window comes up. A click on a blocked frame's background does the same. Answering a request returns focus to the asker. `closeAsked` delivers Accepted for edited text before CloseWindow, and returns false for an unknown window.